The data module keeps the change-log item and several save flags as shared, public fields. Windows set them before saving. When one window was activated last and another dataset is saved, the log record can carry the wrong item, for example an inquiry logged as a shipment. The branch inquiry can also take its number from whichever kind was set last. The completion and book-changed markers can leak from one save into another.

Every save or delete of a shared dataset should log under its own item, and carry its own stock and line-check state. This should hold whatever window was active last, so no caller has to remember to set anything first.

Today TMainDM carries working fields that windows and tools set before acting. LogItem names the change-log item that WriteLog hands to InsLogRec. LineBookChanged is set before a detail line is saved, and LineCheck reads it. CompleteChanged marks a stock header as new or with a changed EComplete. DocKind is set by the menu and by activation. PrivIndex is there as well. KindOf falls back to DocKind for any dataset without a kind definition. For SubInqMDS it returns DocKind outright, so the branch inquiry is numbered by whatever the active window last set.

The cause is that these values belong to one save but live on the module. A save of dataset A after window B was activated uses B's item. A flag left over from an earlier save can steer the next one. The SaveLog struct is already kept per dataset so that one save cannot log another's remark. The clean fix is to move the rest of this state into that struct too. SaveLog gains item, completeChanged and lineBookChanged. Each is filled by the dataset's own before-post rule and read by its own after-post rule.

For the item I add LogItemOf(ds). A master table such as Customer or Vendor gets its item from the masterRemark table, so each entry there needs an item pointer into LogItems. Any other dataset gets the logItem of its DocKindDef. A dataset that does not log gets an empty string. WriteLog takes the item as its first argument rather than reading a field. Callers that log outside a dataset save still write their own records, like the password change, and now simply pass LogItems::PasswordChange. I considered keeping LogItem and setting it inside the post rules. That would leave a public field that callers could still set and race, so the parameter is better. KindOf returns -1 when there is no definition. Both inquiries, kind 10 and kind 11, are presumably found by docKindOfDataSet, but that needs checking in Schema. DocKind itself stays, documented as informational, and no rule may read it.

LineCheck still needs to know whether the line's book changed. A read-only LineBookChanged(line) looks up the dataset's save state. It is true from the start of that dataset's save until its next save, so test code can query it inside a chained LineCheck. The edge case is a dataset with no save in progress or on record. Then the answer is false.

Other places have to follow. The benchmark drops its assignments of DocKind, LogItem and LineBookChanged. The password path passes the item. The class comment example drops the DocKind/LogItem setup. The rest of the WriteLog callers and all readers of CompleteChanged need a search, since the fields vanish.

Tests should pin several things. A new header logs under its own kind's logItem even when DocKind is set to another kind. An update that keeps the completion logs the plain remark, with no stock marker. For a receipt line, chaining into LineCheck should report true for the first save and false after only Qty changes. The completed stock should then reflect the edited quantity.